The fuzz entry-point declarations and several test and simulator-script sources do not match the project's formatting style. Trailing comments are spaced too widely, some lines run past the column limit, and some include orders and initializer tables are out of line. Running the formatter over these files should bring them in line with no change in behaviour, so that later diffs stay clean and any check on formatting passes.

In the fuzz header, the declarations from ColourFileEntry to SimScriptEntry each end with a trailing comment describing the input. The comments are aligned one column further right than the formatter's style puts them: the longest declarations have three spaces after the semicolon where two would align them. Nothing in the code itself is wrong. The other files have the same kind of drift. Some one-line function bodies and if statements are longer than the column limit, <fstream> is not in alphabetical order among the includes, and the key-name table in ParseKey has ragged alignment. All of this looks like the output of running clang-format with the project's config, so I'll do that rather than edit by hand. That way alignment and wrapping match exactly what a later format check would produce.

The changes are whitespace and include order only. Names, signatures, string literals and control flow must stay identical. Reordering the includes is harmless because standard headers don't depend on each other's order. No new test is needed. The existing simulator tests and a build of the fuzz targets should pass unchanged, and rerunning the formatter afterwards should report nothing to change.